The benchmark program selects plot tabs and techniques by raw numbers. It uses a technique enum whose values are 1, 2 and 3, and it calls setCurrentIndex(1) and setCurrentIndex(2) on the "plot_tab" widget. These numbers only work while the form's page order happens to match them. The benchmark should name the pages the same way the main window and the other benchmark do. Then reordering the form cannot quietly send a run to the wrong tab or technique.

Right now the technique enum in this benchmark hard-codes cv = 1, dpv = 2 and ampero = 3. The plot tab is switched with literal indexes: 1 before the voltammetry cases, and 2 before the amperometry cases. Nothing ties these to the protocol combo or tab order in the form. The main window constructor now selects its tab with plot_tabs::eis. The other benchmark uses protocol_pages::cv, dpv, ampero and potentio in its switch cases, its loop and its protocol_box indexes. Both get these names from "app/form_pages.h". This file is the one left with bare numbers. It falls out of step as soon as someone reorders a page.

I include "app/form_pages.h" here too. The enum values come from protocol_pages, and the tab switches use plot_tabs::voltammetry and plot_tabs::amperometry. I keep the local technique enum rather than passing ints everywhere. That way tick_case and its callers stay typed and unchanged, and only the values come from the shared source. One thing to confirm is that protocol_pages values are usable as enum initialisers, meaning they are integral constant expressions. Another is that plot_tabs::voltammetry and plot_tabs::amperometry really map to 1 and 2 today, so the benchmark's behaviour does not change. A quick check is worth doing: the plot_volt size printout and the amperometry tick cases should still land on the visible tab, where each plot has real pixel dimensions.